The test support code for the FTP driver carries dead weight and copies of the same logic. The test connection fills in its own loopback address instead of using the shared loopback helper, and it records a connect result that no test reads. The scripted-session fixture also exposes a record handle accessor and a host-type setter that nothing calls. I want these test helpers trimmed so that the support code stays small and consistent, with no change to what the tests check.

The TestConnection constructor builds a sockaddr_in by hand: AF_INET, the port in network order, and INADDR_LOOPBACK. It then stores whether connect returned 0 in connected_, which connected() exposes. The shared loopback support header already offers LoopbackAddress(port), and it probably builds the same address. Including that header and calling LoopbackAddress takes the copy out of this file. Once no test reads connected(), I can drop the flag and the accessor and call connect without keeping the result. The socket still goes non-blocking and is handed to connection_->controlSocket as before. I'll grep the tests for connected() first, because any caller would stop compiling.

The fixture around ScriptedServer has recordHandle() and SetHostType(). I want to check that neither has callers before I delete them. record() and connection() stay, since tests use them to reach the state record and the connection. Nothing here changes what runs against the server, so no new test is needed. The real check is that the suite builds and every scripted exchange still passes. That confirms the shared loopback address matches the one the constructor built inline, and that no test depended on the removed accessors.